The history window misbehaves in several ways. If a column is dragged in front of «№», a double-click reads that column as the test number: it opens someone else's test, opens nothing, or reports "'Иванов' is not a valid integer value". Test numbers from 2^31 up do not open reliably. A number shared by two tests is not handled clearly. Columns keep fixed widths that can cut off numbers and dates. Headers do not sort. Enter does not reliably open the focused row. Widths the user sets are lost.

The history should always open the respondent shown on the row. It should show its values whole and sort on header clicks. It should keep column widths along with the window settings, but only while settings are on.

Today a double-click on a row takes the number from whatever column stands first on screen. The tests prove it. With the name column moved first and left empty, nothing happens. With the name column holding text, the user gets "'Иванов' is not a valid integer value". Those two tests record the bug as expected behaviour, so I drop both. In their place, for every logical column dragged before «№», each of three rows must open its own respondent, by double-click and by Enter. I write three respondents whose totals are each another respondent's number, so reading the wrong column shows up as a wrong ФИО rather than passing by luck.

The fix belongs in the model, not in the view's text. The double-click handler should receive the row, and the model should give back the test id for that row through its own mapping. This goes through `RowAt` and `TestIdAt`, and it also accounts for a sort order. Re-reading cell text and converting it is what caused the bug. It would also break once rows are sorted, because the visual row and the file row no longer match. The id is unsigned, so numbers from 2^31 up must open. I add cases for 2147483648 and 4294967295, and `WantedTestId` is now compared against `2u`. When two tests carry one number, the first one opens, its document starts with the notice about two tests with that number, and only its own values appear. The notice text and the splitting of values by totals live in the loading code, which has its own tests.

Sorting comes next. A header click sorts ascending, the second click sorts descending, and the third restores file order with the indicator cleared. The history opens in file order. The tests check that numbers sort as numbers, totals as numbers, and dates as dates, using 2 and 10 January, which would sort wrongly as text. Names sort alphabetically with «ёлка» placed alongside «е» and ties kept in file order. I check this with the column moved first, so it still sorts by itself. After sorting, opening row 0 must show that row's ФИО and date. I also check that the selection follows its tests through a sort.

The designed widths become a minimum. Each column also grows to fit its header and its longest text, except the name column, which is capped and elided with «…». A long name shows its full text in a tooltip, and a short name shows none. The header test now asserts "at least the designed width and the header's size hint" instead of exact equality. The date helper in the tests stops using the system locale and uses a fixed dd.MM.yyyy format. The history's dates are Russian regardless of locale, and the tests run under C.UTF-8.

Column widths are restored from the settings file only when its key exists. A second window must show the user's width when settings are on and the designed width when they are off. When off, no settings file should appear. I also assert that the grid does not write the main window's "Left" value. The width keys are separate names, and this guards against any mix-up with the main window's geometry.

Last, Enter opens the current row even when a larger range is selected, and it leaves the selection intact with three rows. The test helper gains an option to open by Enter. It sets the current index with NoUpdate and sends Return to the grid.